A line that begins like a definition but whose label is split by a bracket pair inside it, such as "[see [1]: the note", defines nothing, yet the author's text disappears from the output. That holds for link definitions and for the footnote, citation, abbreviation and glossary forms. Such lines should be rendered exactly as the paragraph, or the blocks, that the author's lines would otherwise make. That includes a leading space, emphasis spanning lines, and placement inside list items and block quotes. Losing text silently is the worst outcome a renderer can produce, and this pattern appears naturally in drafts.

Today a block the classifier took for a definition is marked TOKEN_PROCESSED_DEFINITION and writes nothing. When its label fails to read, for example "[foo] /no-colon" or a label cut in two by an inner "[1]", the children stay under the processed block and never reach the page. The existing DefinitionBlocks test even asserts that the label "stays as it was", as a TOKEN_SPAN_BRACKET under the dead block. There are two more problems. definition_label marks a lead space TOKEN_CONSUMED before anyone knows whether a definition will be made, so a kept line would lose its leading space. keep_as_paragraph returns early when rest has no prev, so it cannot move a block's whole chain, only the lines after a real definition.

The code already has the right tool. keep_as_paragraph builds a paragraph after the block and pairs its spans. I want to let it accept the first child, emptying the holder, and not write a second path. definition_label will only find the label. Consuming the lead space becomes a separate step, done once a definition actually succeeds, so an undefined line keeps its space the way any paragraph's first line does. Footnote and glossary blocks differ: their text was already parsed into blocks, so wrapping it in a paragraph would nest a paragraph in a paragraph. For those I hand the children up into the parent's chain after the empty block. I need to fix the chain's tail when the block was last.

Edge cases to cover are the lead space, emphasis opened on one line and closed on the next, and each marker form ([^, [>, [#, [?). I also need the list-item and block-quote holders, where the paragraph must land inside the item or quote. Two cases are not failures and must keep working: "[^a [b]: c]" is a valid inline footnote, and critic insertion markup can swallow the "]:" so that no definition is formed. The DefinitionBlocks test has to change to expect no child, with a following TOKEN_BLOCK_PARA covering "[foo] /no-colon\n" from offset 0.

The HTML tests should pin down the exact output in each of those contexts, including surrounding paragraphs ("Intro." and "End.") so I can see that the kept text sits in order between them.